When a file name given to vezcalc is not valid in the system's locale encoding, for example raw bytes that are not UTF-8, the tool cannot find or read the file. Every command-line path should reach the same file that the user named, byte for byte.

Today, readsAsCsv and readingListLines convert the argument's bytes with QString::fromLocal8Bit. Other places go back the other way with toLocal8Bit. For a name whose bytes do not decode cleanly, that round trip probably does not return the original bytes, so the CSV-name test and the reading-list read can act on a different path than the one given. The rest of vezcalc is moving to one shared conversion pair in source/filenames.h, FileNames::fromBytes and FileNames::toBytes, which keeps a name's own bytes. These two functions should use it too, so that the CSV decision and the file opened agree with runCli and summaryInputs.

Standard input is handled before any conversion, so it does not change. The calls to TextLines::read and isCsvName stay as they are.

A test should give a file name with a byte that is not UTF-8 and a .csv extension, and check two things. It should be treated as CSV, and a reading list with such a name should be read rather than reported missing.